Report texts are sometimes drawn at more than one size. A memo whose run has no break opportunity, such as "ab CCTV(SPPG)", keeps "ab" at full size and draws the run smaller on its own line, where a typesetter would break it as "CCTV" / "(SPPG)". A unit in a row that grew for another text is drawn smaller and cut instead of using the row's new height. Each text should be set at one size and broken where a typesetter would break it. Under MORVANE_LAYOUT_CHECK=1, the layout check should also report a designation or a number with its unit split across lines, and a text drawn in more than one size.

In the band layout today, the memo pass only acts when a word-wrapped memo's extent is taller than its box. A memo that may stretch grows its row. One that may not is fitted with RpFitText down to its floor. A run with no break opportunity is handled per line, so the existing test expects "CCTV(SPPG)" at 8 pt on its own line while the rest of the memo stays at its own size. That is how one text ends up in mixed sizes. The same pass shrinks a non-stretching memo to its box even when it sits in a row that is about to grow, so it comes out small and cut although room exists below it.

The rule I want is one size per text. A memo stays at its own size wherever its lines fit its width. A run that breaks between clusters where the rules allow, like "CCTV" / "(SPPG)", is broken at that size. A run the rules give no place, like "6,000mm", shrinks the whole memo, down to its floor, until it fits its line. For a non-stretching text in a row, I mark the block InRoom instead of fitting it right away, so it later takes the grown row's room at its own size. I considered keeping per-line shrinking and only capping the difference between lines. It would still leave two sizes in one text, so I am not doing that.

I am replacing the memo test with ATextIsDrawnAtOneSize. It covers three texts. "ab CCTV(SPPG)" is broken and stays at 10 pt. "ab 6,000mm" goes to 8.5 pt, being 35 wide in 30. A two-line caption drawn outside rows goes to 8 pt for its 50-wide line in a 40-wide box. The test checks every text op's size in order and expects no findings. AUnitTakesTheRoomOfItsGrownRowClearOfItsRules pins the row case. A stretching name grows the row to 32.15. The centered unit and the non-growing memo must stay at 10 pt, keep kRpRuleClearance from the top and from the frame's bottom rule, and produce no findings. The AGrowingName table gets a case for a code without break opportunity: it is broken at its size where a memo made the row tall.

The check needs two new findings. One is for a kept group split across lines. "(KS D 3503)" in a 35-wide, 16-high box can hold two lines only at the floor, where the forced break falls inside the designation, so it must be reported in the exact wording the test expects. The other is for one text drawn in several sizes. The layout should never produce that, so I test it by driving TRpLayoutCheck directly: NextText, two TextDrawn calls at 10 and 7 pt, then ClosePage, with the message "drawn in more than one size (7.0 to 10.0 pt)". These tests need RpBandLayout.h and RpLayoutCheck.h.

Several tests already repeat a local struct that sets and unsets MORVANE_LAYOUT_CHECK. I am moving it into a single TCheckWanted helper at file scope and using it in the new tests and the three old ones. In the existing check test, the "tall" label that should stay recorded as cut now gets a rule under it. I expect that without the rule it could now take room instead of being cut, which would hide the case. Whether that is the exact reason still needs a look once the layout is in.

Elsewhere, the break tests change with this: designations keep their blanks as no-break spaces, and cluster breaks avoid one- or two-character lines. These will shift some expected outputs, such as the "KS D 3562" standards-code case, which now stays whole.